Several device test files each carry their own copy of the helper that collects done notices from a MIDI stream and of the code that puts a phrase's events behind a stream header. The copies have drifted apart. The tests should share one version so that every device test waits on and inspects done notices the same way.

The MIDI port device test file declares its own DoneLog. That struct has a mutex, a condition variable and a vector of headers. It offers fn() and waitFor(count, timeout). The file also has a headerOf that fills data, bufferLength and bytesRecorded from a MidiEventList. The synthesiser test has a richer DoneLog that also records timestamps and has count(), plus a PlayedPhrase wrapper. The server-loss test uses a bare Signal and writes the header out by hand. Three shapes for one idea is the problem.

I am moving headerOf and a single DoneLog, the one that keeps times and has count(), into the shared device test support header and source. That support header then needs the MidiEvent and MidiOutStream includes. After that I can delete the local copies here. The port tests only use headers and waitFor, and the shared version still provides both, so they should compile unchanged apart from name lookup, because the shared declarations sit in the auralis::platform::testing namespace. I need to check that this file's anonymous namespace does not shadow them. The existing tests, run as they are, pin the behaviour.